When a repair finishes, the user learns only whether each file failed or succeeded. They never learn what the header rebuild found, or whether the repaired workbook will actually open. They also get no clear message when a file is not a workbook at all. The wizard should report that verdict for each file so users know which repairs to trust.

The host interface the repair worker talks to has only a few calls: progress codes, path updates, a message box, a Yes/No question and a save-as prompt. The worker calls RebuildHeader and only keeps whether it threw. Any finding about the file is lost before it reaches the window. I want the engine's repair call to return a RepairReport, and I want the worker to pass that report to the host for each file index. That way the view can fill a Check column and show details when the user double-clicks a row. I'm putting it on the same per-index host interface as SetPath rather than packing it into a progress code, because progress codes are plain ints and the report is structured.

The interface now depends on engine/repair.h. Every implementer has to add SetReport. That covers the view's host, which should run it on the window thread like SetPath does, and the recording test host. The report can arrive on a failure path too: when the rebuild refuses a file as not a workbook, the worker should still send it before the failure message. Tests should pin down that reports are recorded by index and that a refused file gets a report and the failed path.